When QX_MESSAGE_LOG is set, any message box that asks a question is logged and answered automatically with its first button, such as Yes. An outside setting can thus confirm things the user never saw. Questions should always reach the user, or a responder a test installs in its own process.

Today ShowMessageBox first uses the installed responder. Next, an OK-only box without an owner goes to port::ShowMessage and returns kOk. Otherwise, if port::EnvironmentValue(kMessageLogVariable) is non-empty, it logs the message and returns FirstButton(request.buttons). Only after that does it fall through to internal::ShowNativeMessageBox. That third step lets an environment variable stand in for the user on real questions, so setting it turns every Yes/No prompt into a silent Yes. I'm removing that branch and the kMessageLogVariable constant. I'm not narrowing the branch to some button sets, because no answer chosen from outside is right for a question.

OK-only boxes without an owner still go through port::ShowMessage, which may log to QX_MESSAGE_LOG. That is fine, because those boxes ask nothing. The header comment should now list three routes and say that nothing outside the process answers. Anything that relied on the variable to avoid blocking, such as scripted runs, probably still needs a look. A test should check that with QX_MESSAGE_LOG set, an OK box still returns kOk, while a Yes/No box is routed to the responder or the native box.